PipelineState treats every binding number as one shared slot, even though OpenGL numbers texture units, uniform-buffer bindings, storage-buffer bindings and image units separately. A shader that puts a sampler at binding 0 and a uniform block at binding 0 cannot be served. Whichever of the two is set last replaces the other's record. Clearing one of them also unbinds everything the device holds at that number, including the other kinds. I want each kind of resource to keep its own binding numbers, so that both can be bound at once. Clearing one should leave the others bound.

Today get_resource(binding) keeps one sorted vector of BoundResource records keyed only by binding number. It first tries a fast guess at the index offset from the first record's binding, then falls back to lower_bound. set_uniform_block, set_buffer_block, set_uniform_buffer, set_texture and set_image all reach that same record for a given number. They differ only in the Kind they write into r.type. So calling set_texture(0, …) and then set_uniform_buffer(0, …) overwrites the texture record with the buffer. The apply side makes this worse: unbind(dev, i) clears textures, image units, uniform blocks and storage buffers at index i, because it assumes the record owned them all.

The root problem is the key. A record needs to be identified by the binding number together with the namespace that number belongs to. I'll add a space field to BoundResource, separate from type. type already goes to NONE when a record is cleared, so it can't say which namespace a cleared record lives in. space stays fixed for the record's life: TEXTURE for texture units, STORAGE_IMAGE for images, UNIFORM_BLOCK for uniform buffers, and STORAGE_BUFFER for storage buffers. The constructor takes it with a NONE default. I considered keeping four separate vectors instead. But the apply loop, the never-removed-record rule and the dense-index guess all work on one sorted vector. Sorting by (binding, space) keeps all of that and changes only the comparison.

In get_resource, the fast path must now also check r.space == space. With two records sharing a number, the guessed index can land on the wrong one. When it does, the search still finds the right record. The lower_bound compares std::pair(binding, space), which needs <utility>. The insert condition checks both fields, and a new record is built with its space. The guess becomes less often right once numbers repeat, but the search still gives a correct result.

The record helpers each take a space argument besides kind. set_uniform_block and set_uniform_buffer pass UNIFORM_BLOCK. set_texture passes TEXTURE and set_image passes STORAGE_IMAGE. set_buffer_block takes its space from whether a block is given: UNIFORM_BLOCK if so, STORAGE_BUFFER if not. Its kind is that space when a buffer is present and NONE otherwise. Its kind is that space, or NONE when there is no buffer. This is equivalent to the old expression. One edge case: the default uniform block at binding -1 now sits in the UNIFORM_BLOCK space, which is consistent. On the apply side, unbind must take the record's space and clear only that one device array. Otherwise clearing a texture at 0 would still drop the uniform buffer at 0. The header comment on BoundResource and the private declarations need updating to match.

Some things still need a look. Any code that iterates the records and assumes binding numbers are unique should be checked. That includes lookups by binding elsewhere and how records are matched against a program's declared bindings. It can no longer assume one record per number.

The test should set a texture and a uniform buffer both at binding 0, in both call orders. After apply, it checks with glGetIntegeri_v and the texture-unit query that both are bound. It then clears the texture and checks that the buffer stays bound. Finally it restores the texture, clears the buffer, and checks the reverse. This covers record lookup order, the insert position and the per-space unbind.